Only alerts whose text mentions "out of memory" get the memory held back for drawing them. Any other alert, question or pop-up raised while memory is nearly full can leave the toolkit with no room, and it crashes loading fonts. Every alert should be drawn with that room. When there is truly no room, the text should go to the standard error stream and the program should carry on.

Today `message` opens an `alert_room` only when `strstr` finds "out of memory" in the text. The reserve is unmapped only then, and any other alert is drawn in whatever memory is left. Callers work around this by opening rooms themselves, as the ZEM statement failure path does. That doesn't scale, and it misses failures whose text says something else. A further problem: once the last room ends, `take_reserve` may fail to map the reserve again, for example because the toolkit kept what it loaded. A later room then has nothing to give back, yet the seam still draws. So `message` should always open a room inside its try block. The room should report whether it really has room. If the reserve is not held when the room opens, the room tries to map it on the spot. Success means the space exists, so the room unmaps it and reports room. Failure means it reports none. I'll pull the mmap into a helper that `take_reserve` and the constructor share. When nothing is wanted, `room_` stays true.

The seam has to ask too: `show_alert` opens its own room and throws `std::bad_alloc` when there is none, so `message` writes the text to stderr. The ZEM caller's explicit room becomes redundant. The test should check two things. First, an ordinary alert is drawn with the reserve given back. Second, after a drawing keeps part of the reserve, alerts go to stderr until room returns.